If a stop request (such as Ctrl+C) arrives while ProgramEEPROM is sending firmware packets to a unit, the tool quits mid-write. The unit can be left with a half-written bank. The stop should wait until the unit has verified its bank before the tool exits.

Today ProgramEEPROM checks WaitForResponse. Then it goes straight into SendFirmwarePackets and WatchPhases, and nothing defers a stop request. An interrupt that lands anywhere in that stretch ends the process while the unit's flash is only partly programmed. The other programming paths (the VX-USB DFU download and the VX-DANTE erase/write) are getting the same treatment with platform::FlashWriteGuard from platform/interruptions.h, so I use that scoped guard here too. I don't want an ad-hoc flag or signal handling inside this function.

The guard goes right after the WaitForResponse check, so a stop before the first packet still exits at once. Being scoped, it also releases on the early `return false` paths out of SendFirmwarePackets or WatchPhases. I label it "the unit" so any message names what is being written. A test should confirm that a stop raised during packet sending is held until ProgramEEPROM returns, then honoured, and that a stop raised before the guard still acts right away.